A generated mixed quadratic model ("qp-mixed") is reported as converged at a point whose objective is about 3.4 times the true optimum. A row's slack is sized so that the row cannot move the point, and the pass stops too early. The solver should reach the optimum on that model. It should also keep that draw as a regression case.

The table kFoundModels holds models the random generator has turned up, each with a name and a seed, and most with a comment on how it went wrong. One seed for "qp-mixed" shows the fault. The row's slack is sized by how much more the row changes over the variables' orders than over 1. That gives 1E-03 for a row with a coefficient of -3E+05 on a variable of 1E-04. At that size the row stands still, and the pass converges while the row holds the point at 3.4 times the optimum. The cause is that the slack is scaled by a ratio, not by the row's real change over the variable's actual size. The slack sizing lives elsewhere, so that code still needs a look to correct the scaling. I expect the fix belongs there, not in a looser stopping test, which would hide other stalls.

In this table I add the seed 301992035483711 under "qp-mixed", next to the existing "lp-mixed" and "qp-box" entries, with a comment on the failure. The test that walks kFoundModels should then check that the solve reaches the optimum. A converged status alone is not enough, since this draw already reports converged at the worse point.